Releasing a temporary back to nil, which a loop head does for temporaries of every kind in turn, still reads and edits its flags just to drop the never-assigned mark. It should reset the flags straight to a temporary's plain state, and a temporary carrying any unexpected flag should be caught.

Right now clear_temporary drops the characters (the buffer stays), lets go of any shared reference, and resets kind, decimals and width. It handles flags with clear_flag(NeverAssigned), a read-modify-write that keeps every other bit. As I understand temporaries, the only flags they ever carry are Temporary itself and, after a failed copy, NeverAssigned. So the whole end state is already known: just Temporary. Writing flags_ = Temporary outright means no read first, and it also sweeps away anything stray rather than quietly keeping it.

Overwriting the flags blindly is only correct while that invariant holds. So before the write I assert that flags_ carries nothing outside Temporary | NeverAssigned. That way a new flag later set on temporaries shows up in debug builds instead of being silently lost. The comment should record the invariant. Where temporaries get their flags probably still needs a check to confirm nothing else is set on them. A test should pin down that a temporary released after a failed copy comes back as nil with only Temporary set, and that it keeps its buffer.